When a JPEG on the scanned image is split into two pieces with other data between them (text, zeros, random bytes, or even a whole other file), the carver only recovers the first piece and flags it as partial. The whole picture is lost even though both pieces are present. The carver should recover such a file whole from its two fragments and tell the caller where the foreign stretch lies, so the file can be rebuilt. When the rest is really missing, the first piece should still be reported as partial.

Right now `report` passes `hit.size` straight to `params.callback` and then calls `partial_callback` for partial hits. Nothing can describe a file that skips over foreign bytes. I am giving `carve_hit_s` a gap range, [gap_from, gap_to), measured from the file's offset. The reported size excludes the gap, so `report` passes `hit.size - gap`. When there is a gap, `report` then calls an optional `gap_callback` after the main callback and any partial callback. The alternative would be two separate hits, but those cannot be joined again by a caller, and a single hit plus a gap keeps the existing callback signature unchanged for current users.

A format returning a nonsense gap must not poison the scan. So beside the existing `hit.size > limit` check, I reject a hit whose gap_from exceeds gap_to or whose gap_to exceeds its size. Sometimes an outer candidate gets cut short by a header inside it: its size shrinks to `pos - outer.start`, and a gap ending past that no longer means anything, so I clear it before closing the hit as partial. That cut-short case should probably get its own test. The other tests should pin down that a JPEG split around text, zeros, binary data or a whole PNG comes out as one whole hit with the right gap, and that the PNG inside the gap is still carved. They should also check that a first piece with no continuation stays partial.